Converting text to Windows-1252 currently lets five C1 control characters (U+0081, U+008D, U+008F, U+0090, U+009D) through as the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes are unassigned in the code page, so strict readers such as dbfread, which decode in the language driver's code page, refuse the whole table. These characters are not part of Windows-1252 and should become '?' like every other unmappable character, so exported files always decode cleanly.

UnicodeToWindows1252 returns ASCII and the Latin-1 range 0xA0–0xFF unchanged. For anything else it searches kHighControls for the character and returns 0x80 plus its index; otherwise it returns '?'. For the five unassigned bytes, the table probably holds the C1 control itself, as an identity mapping, so that decoding never fails. Encoding through the same table turns that identity back into an unassigned byte. That is the source of 0x81 and the other four.

I don't want to edit the table, because decoding may rely on those identity entries. I'd rather guard the encoding direction: accept a match only when the table value differs from 0x80 + k. The loop stays as it is, and so does every real mapping, such as € and Š to their bytes. Only the self-mapped slots are skipped. U+0080 and U+009F already fall through to '?' because their bytes hold other characters. I'll add a short comment saying why the five bytes are never written. AppendUtf8AsWindows1252 takes a shortcut only for C2 A0–BF and C3 80–BF, so the C1 range goes through the general conversion. I still need to check whether any other path bypasses this function. While editing I'll also reformat a few lines to fit the project's formatting.

A test should write all five C1 characters into a DBF, together with U+0080, U+009F, €, Š and ÿ. It should then read the table with dbfread using strict character decoding and expect '?' for every C1 character and the right characters for the rest. The existing test comparing Windows-1252 bytes with the general conversion should still agree on the C1 input.